The format window tests re-check much that is not the window's job: which commands run as administrator, that old recordings are gone from the card, the alert for every way a run can fail, a card that does not come back after formatting, and a full format of a real loop device through the window. The run's own tests already own these points. Each change to the run then means editing two places, and the device test makes the window suite slow and dependent on the machine. The window tests should cover only what the window adds, and still stay convincing.

Right now the window suite does the run's work a second time. FormatsAfterOneConfirmationKeepingTheSettings puts a recording under DCIM and then checks that it is gone. It also checks that the second machine call ran as administrator. The run tests already check the full list of calls with their administrator flags, and that DCIM is removed. The window cannot affect either point, so in this test I keep what the window shows: the status lines, the program list, the settings restored, the combo text and the completion alert.

EveryFailureHasItsAlert has two kinds of case. Some are refused before the confirmation: no USB drive, none selected, a locked card. Others are run failures, each paired with the formatError for the fake machine and the alert it should produce. That pairing comes from formatAlertTexts and the run, not from the window. What belongs to the window is narrower: a failed run shows some alert, the window stays open, the progress display is hidden and the Format button is enabled again. So I keep two run failures as representatives. One is status 1 on a card the kernel holds read-only, which yields the locked-card alert. The other is settings that cannot be put back, which yields "config.bin copy fail". I drop the writable-card, dismissed-authorisation and default-settings cases.

With fewer cases I can make the struct smaller. There is no longer a separate formatError field: the read-only case sets w.machine->formatError inside its own prepare. That means every case has a prepare, and the null check can go. The expected programs no longer need their own field either. A confirmed case always ran umount, mkfs.fat and mount, and an unconfirmed case ran nothing, so I derive the list from confirmed. I move confirmed, message and informative ahead of prepare so each case reads as a single line. The "settings cannot be put back" case still writes config.bin in its prepare and makes the copy back onto the card fail with ENOSPC. In that case all three programs still run, which agrees with the derived expectation.

ARunThatLosesTheCardWritesNothingElsewhere currently loops over two cases. The first is a card pulled before formatting, where the window has to move to the other disk. The second is a card that does not come back after formatting. The second is about the run's result, not the window. I reduce the test to the pulled case only. The test should pin down that the result is NotUsbDisk and that only umount ran. It should also check that no config.bin ends up on sdf1 or in the fallback folder, that sdf1 becomes selected, and that the alert is "cannot format" with sdb1 in its informative text.

FormatsARealCardThroughTheWindow needs loop devices and a real mkfs.fat, and it skips when they are missing. The run's device tests probably cover the real format and the camera layout already. The window's part is already covered with the fake machine. I remove that test, and the LoopCard include goes with it. I still need to check that nothing else in this file uses DeviceRunner, usbListing or expectCameraLayout. If nothing does, those helpers may have no other user, and that needs a look.

Nothing the window does loses coverage. The confirmation path, the refusals before it, one alert for each outcome family, the window staying open after a failure and the card switch after a pull are all still tested. The specific mappings from outcome to alert, and the real-device behaviour, stay with the run tests.